When a pair's picture changes on the disk, even when it is the same file redrawn at another size, Reload in the preview still shows the old picture. The engine keeps the file it fetched before. Reload should show what is on the disk now, and the game's progress should carry over across reloads.

Today GameUrl maps a path straight onto the game scheme, so assets/... always has the same address. Every play in the preview asks for the same URLs. The web engine serves the page's pictures from what it kept from an earlier play, and a picture redrawn under the same name never reaches the page. Changing the host would keep the paths apart too, but it would also split the origin, and with it the storage that holds the game's progress, so I keep the host fixed. Instead I take an int play and put a folder of that number first in the path. The window bumps a counter on each play and passes it in.

The scheme handler then has to skip that first segment, using section on '/' from index 2, before it looks up the file. Installing the handler only needs the scheme, so any number will do there. Conversion may also cache pictures, so a changed file has to be converted again. A test should replace the left picture, reload, then save it at half size and check that naturalWidth halves.